The tool decides when a foot is planted in more than one way, and the results do not agree. Foot locking works out contacts from the retargeted result's own ankle heights. Foot-sliding figures work out contacts separately for the source and for the result. The default planting uses its own contacts too. On a target with a shorter stride, the result's feet touch down on different frames than the source's, so locking and the sliding comparison miss the source's real steps. I want the source's own contacts to decide when the result's feet are down, for locking, planting and measuring alike, so the figures compare like with like.

Today `LockFeet(clip, rig, up)` and `MeasureFootSliding(clip, rig, up)` each call `Follow`, which tracks the ankles of whatever clip they are given. It takes a floor from the 5th percentile of each ankle's height along `up`, and marks a frame as contact when the ankle is within `kContactHeight` times the leg length of that floor. For the source walk this is fine. For a result on a rig of another family, it is a guess made from already-retargeted motion. The tool also rejects `--lock-feet` together with the default planting, because the two would each find contacts their own way.

The root problem is that contact is a property of the performance, and the performance lives in the source. I want to find contacts once on the source, with a floor and a per-side, per-frame "down" flag, and pass them to everything that touches the result's feet. So `LockFeet` and the measuring function gain a contacts argument. The measuring function also takes a floor height: the source is measured against its own found floor, and the result against 0.0. The sliding figures and the old floor figures (sliding, deepest, planted) become one figures type with contact-frame counts, so the report and its finiteness check deal with a single shape. A separate way to find the floor on its own is useful too.

I could instead keep per-clip contacts and only align their floors, but that keeps the mismatch in timing, which is what hurts. Reusing the source's contacts also makes `contactFrames` equal between source, loose and locked results by construction. That is a stronger and more meaningful check than equal counts between loose and locked alone.

There are several edge cases. A rig without legs must stay unmeasured. Contacts found on a walker with legs, applied to a legless clip, must lock nothing and leave `locals` byte-identical. The floor of a legless clip should come out as 0.0. A zero `up` vector must yield unmeasured contacts and unmeasured figures. Where the target's stride is too short to hold the foot still, locking should still reduce sliding as far as the leg reaches, not fail.

Beyond this test file, the tool's job has to find the source contacts whenever planting, locking or figures are wanted. It then feeds them to `PlantFeet` and `LockFeet`, and measures unlocked feet through the same path. The usage message for `--lock-feet` with planting needs new wording, since both now share contacts but still move the feet differently. The allocation tests need sweeps over the new finding, floor and measuring calls, and the report JSON test needs the new figures type. The `Follow` internals probably need to track more foot joints than the ankle, and that still needs a look.

In the other-family test, I'll take contacts from the source walk and measure source, loose and locked results against them. Each side should have more than 30 source contact frames and real sliding on source and loose. Locked sliding should be under 0.75 of both. Contact frame counts should match across all three. The legless test should check that contacts are unmeasured on the legless clip, and that the walker's contacts are measured and down at a couple of early frames (probably side and frame in `Down(side, frame)`). Those contacts should leave the legless clip unchanged, its floor should be 0.0, and with no up axis nothing is measured.